The Clip Inferno stage runs each channel of a stereo signal on its own, one oversampled value at a time. Other stages already run both channels side by side in vector lanes. We want the same for Clip Inferno, so the stereo chain can keep both channels in one vector through the oversampled section. The output must stay bit-identical to running the two channels separately. That has to hold when the channels have different settings, for every call length the engine uses, on every instruction set the chain is built for. The golden renders must not change at all.

Today `ClipInfernoStage::process` takes one channel's buffer of oversampled values, four per host sample, and carries its own state. Running left and right means two full passes. That is what blocks the chain from keeping both channels in lanes the way the lowpass and the oversampling converters can now. I'm adding a paired run over two stages. It loads both stages' state into `FloatLanes` for the duration of a call and writes it back with `store()` when the call ends, following the pattern the lowpass and oversampling lanes use.

I'm not adding a plain per-value stepper. Instead, the pair works as a pipeline across a host sample's four values: the pre-clipper, the circuit's two front halves and its back, each stage one value behind the one before. So `quarter(current, previous, j)` advances step j, touching both the incoming sample and the one still in flight. A host sample's output is complete only after the next sample's quarters have run. `finish(previous)` drains the last one at the end of a call. This skew gives the scheduler independent work, but it makes call boundaries the risky part. A one-sample call never completes a sample inside its loop, so it relies entirely on `finish`. Each call builds a fresh pair from the stored state, so nothing may leak between calls except what `store()` writes back. The two lanes must also keep separate parameters. I set `setParam1` on the left stages and `setParam2` on the right, so a mix-up between lanes shows up.

The test should drive two stand-alone stages and the pair with the same signals, different amplitudes per channel, and call lengths cycling 64, 1, 2 and 37. It then compares the whole buffers with exact equality, not a tolerance. The golden render test also needs to run each render under each instruction set, skipping AVX2 where the processor lacks it, because lane code can differ by build.